The cross-reference lister only writes a plain-text listing. Users want an optional HTML page, requested with --html, that shows the cross reference with links. For each token it needs the position of the token on its line and how long the line is. For each include directive it needs to know whether the file was opened, skipped because the -i list names it, too deeply nested, or impossible to open.

Right now open_include returns void. It returns silently when exclude_names holds the name. When include_depth has reached MAX_INCLUDE_DEPTH, or platform::open_read fails, it prints an error, calls fatal::note_error and returns. The caller in analyse_directive cannot tell these four outcomes apart. Yet the page has to link an opened include, and it should probably show an excluded one differently from a failed one. I will make open_include return one of four named constants, INCLUDE_OPENED through INCLUDE_NOT_OPENED, and keep its printing and error noting exactly as they are. I prefer this to having the page look at include_depth before and after the call, because that check cannot separate an excluded name from a failed open. The listing path still ignores the return value.

The page also needs the length of the current line, line feed included. next_line already holds it as n when it hands out the line, so I will store it in a new line_length just before write_progress_mark. I will set it to zero in reset_input next to line_buffer[0], so it cannot carry over from the previous source. Token columns are taken as offsets from line_buffer. A token that begins with a colon is shifted past the colon. A test should cover each of the four return values and check that line_length counts the line feed.